The shared Millrun driver covers only the operations common to all boards: motion, queries and relays. The extended command set is missing: EEPROM read, write, reset and save, multi-vector sequences, pauses with TTL restart, queued pauses, rates and relay changes, A-to-D reads, encoder location and encoder coordinate, board baud rate, IO configuration, next queue element ID and queue-element snapshot. This set exists on the four-axis firmware's type 3 and on the two-axis firmware. Callers need these operations on the driver. On boards that lack them, nothing should be sent, and any report should answer 0.

Right now the driver sends everything through a few helpers. ReportNumericSingleValue takes a query number, ReportNumericSingleValueForMotor takes a motor and a query, and SendDirectValue sends a value with a letter. Letters and query numbers come from profile_.commands, the CommandTable, so both firmwares share one body of code. The table has an int32 io_config query and nothing for the extended operations. Those operations are the reason callers currently can't do EEPROM work, encoder reads or queued relay changes through this class.

The header comment already puts firmware differences into either a DriverProfile row or a small virtual hook. I'll follow that. Every new letter goes into CommandTable as a string_view, and the encoder-location query goes in as an int32. The hook is whether the extended commands get sent at all, which I'm calling SendsExtendedCommands. Four-axis boards other than type 3 lack these commands. I'd rather have the method silently do nothing, with reports returning 0, than give each firmware its own subclass copy of nineteen methods. The table also needs a string io_config letter for SetIOConfig. That collides with the existing query field, so I'm renaming the query to io_config_query and updating ReportIOConfig to use it. Any other code that uses the old field name, probably the profile definitions for both firmwares, still needs a look.

EEPROM addressing uses offsets. A read queries idWhichElement + 16384. A write sends idWhichElement + 65536 with the eeprom letter, then the value with the same letter, so the board knows a value follows. I'll keep both numbers as named constants in the anonymous namespace. A large element id could overflow int32 when added to the offset. So I add in int64 and pass the result through Checked with the operation name. The TTL pause commands combine options + port * 8, and those get the same treatment.

The queued commands each take a specific route. Multi-vector, queued rate and encoder coordinate use SendValueThenQueued. Queued pause, queued relay set/open/close and the queued TTL pause use SendQueuedVariant, which puts "-" before the value. The queued relay commands reuse the existing relay letters, and the queued TTL pause reuses the pause letter. SetEncoderCoordinate selects the motor first. ReportAToDValue sends the channel and reads the answer through AnswerAsInt32. SetBoardBaudRate does the same and then switches Com() to the rate the board reports. The board may choose a different rate from the one requested, and the serial line has to match what the board actually uses.

Edge cases. Whenever extended commands are off, every report must return 0 without sending anything. EEPROM reset and save go out as whole immediate commands, not value commands. The baud switch must use the answered rate, never lRate.

Tests should use a fake port and a profile with extended commands turned off, and check that no bytes go out and reports return 0. With them on, tests should check these points: the EEPROM read query is element plus 16384; a write sends element plus 65536, then the value, both with the eeprom letter; the TTL value is options plus port times 8; queued variants carry the "-" prefix; SetBoardBaudRate selects the baud from the reply; and an overflowing element id raises through Checked and sends nothing.